In the skeleton detail, a dimension chain row under or over the cage can have more texts than there is room for side by side. The texts then crowd or overlap and read badly. Crowded texts should alternate onto a second level away from the cage, and the rows beyond should move out to make room. This should work in both the EtDraw and BtDraw details.

Today CGLGZ_EtDraw::DrawSkeletonDetail draws the centre lines, then calls ReadDetailCentreLines and DrawSkeletonDimensions, and finishes with the bar-end arrows. Each chain keeps its texts in order through KeepChainTextsInOrder and moves them off the upright centre lines. A row still holds every text on one level, so a dense row cannot spread out. Fixing this one chain at a time is not enough, because moving one row's texts down means the rows beyond it must shift as well. For that I need every chain of the detail, and which side of the cage it stands on.

So I add a start hook and an end hook. BeginDetailChains goes before the centre lines are drawn and resets the collection. DrawHalfDetailChain records each chain together with its side. StaggerDetailChains goes after the dimensions and before the bar-end arrows, so that it works on the finished rows. It probably has to move restaggered texts off the centre lines again. BtDraw needs the same two calls. Tests should pin StaggerLevels: a piece that holds its text with the gap keeps it on the first level, a run of wide texts alternates, and a row whose ends mirror each other gets mirrored levels. The row-pitch test should count a second level as the row after it, and the corpus label counts need revisiting.